The data client that the normal-file helpers talk to is one large surface: lookups, entry edits, the shared copy-pair type and saving all hang off it. Callers cannot tell a read from a write at the call site, and any change to one concern touches everything. The client is being split into separate read, write and save facets. The normal-file helpers for adding, moving, copying and deleting files should work through those facets and behave exactly as they do today. Missing parents and sources, and content cleanup after a delete, must not change.

Today the normal-file helper calls everything straight on the client. `addNormalFile` looks up the parent with `objectForFileMetaID` and, if there is no parent, reports an error to any waiting callback. `copyNormalFiles` builds a `KXDataClient::KXCopyPairs` and skips sources it cannot find. The delete path resolves entries with `objectForFileMetaID(fileId, &context)`, deletes them with `deleteManagedObjectSync`, and calls `performSave` on the client. Only if that save reports no error does it remove the content files of entries that were already in the trash. All of these sit on one type, so the call sites do not show whether they read, write or save.

The client now exposes separate facets, and the sibling helpers for notebooks and notes are moving to them too. So I am moving this file as well. Lookups go through `reads()`. Add, move, copy and the managed-object delete go through `writes()`. The save goes through `state().performSave`. The copy-pair alias now belongs to the write side, so the local becomes `KXEntryWrites::KXCopyPairs`. I need to include the read, write and state headers here, because the facet types are no longer reachable through the client header alone.

The one call that needs care is the lookup inside the delete path. It passed the context explicitly as a trailing argument. In the note helper, the plain lookup now takes no context argument. For this call I would rather use a read facet bound to the context, `readsIn(&context)`, than keep a context parameter on every read method. Binding it once makes it plain that the lookup, the delete and the save all run against the same context. That matters here: the rows being purged must be read from the context whose save decides whether their files go. The delete and save calls still take `&context` as they did.

Nothing about behaviour should move. The missing-parent branch in `addNormalFile` still has to call the callback with its error and return before any write. `moveNormalFiles` still rejects bad arguments before touching the store. The copy loop still logs and continues on a missing source. In the delete path, content files are removed only when the save error is empty and something was purged. The comment there explains why: a failed save would bring the rows back, and they need their files. This ordering has to survive the rename exactly.

Beyond this file, the notebook util, the note util and the web-sync request handler move to the same facets. Other callers of the old flat methods will probably need the same treatment before the old entry points can go. I still need to check for any that remain.

Tests should pin the unchanged behaviour. Adding under a missing parent reports an error to the callback and writes nothing. Adding under a real parent creates the entry. Copying skips unknown sources but copies the rest into the target notebook, keeping the conflicted flag. Moving with bad arguments reports the move error. Deleting a live file marks it deleted but keeps its content. Deleting an already-trashed file removes its content file, but only when the save succeeds; with a forced save failure the file should still be on disk.